The formula-token renderer is hard to follow. Each token and array-element handler is a small function whose name does not say which token or element type it serves, or what its operand looks like. To learn what an error, boolean, integer or number constant reads, whether a reference is relative to the base cell, or which element code a string element has, a reader has to trace helpers and tables. I want each of these handlers to state briefly what it handles and what it reads, with behaviour left exactly as it is.

The renderer is a table of handlers, each with the signature bool(RenderState&, const TokenRule&), plus a second set of ElementReader functions for array constants. Some are self-explanatory. Others hide their meaning. CellReference and AreaReference pass r.relative together with s.baseRow and s.baseColumn into RenderRef and RenderArea, so one function serves both the absolute token and its base-relative twin, and nothing says so. Bytes(all) expands one size into a three-entry array. That only makes sense once you know the three slots are per-layout operand sizes. FindExtendedRule can return null, and the caller has to know that null means the sub-type reads nothing more, not that the sub-type is invalid.

The cause is only missing documentation. The code behaves correctly, but the meaning sits in the byte formats, not in the names. I considered renaming the handlers to the record token names, for example tErr or tRefN. The TokenRule table probably refers to these functions by name, though, and names like CellReference read well at the call site. A one-line doc comment over each function costs nothing and leaves every table entry untouched. For the same reason I won't restructure Bytes or the attribute and extended rule tables. A comment saying what each one means is enough.

Each comment has to match what the body does. ErrorConstant reads one byte and rejects it unless IsErrorCode holds. BoolConstant does the same with IsBoolByte, so "0 or 1" is right if that predicate is what I think it is, which I still need to check. IntConstant reads a U16 and prints it unsigned. NumberConstant relies on ReadNumberText, which fails on empty text. Before I write "a finite double", I need to confirm that ReadNumberText really refuses NaN and infinities. For the array elements, StringElement uses ReadByteString with a one-byte count before BIFF_80 and the wide form otherwise. BoolElement and ErrorElement go through ReadElementByte, which reads one byte and skips 7 more. The element codes 0x01, 0x02, 0x04 and 0x10 are the ones I'll attach to each reader, and I'll check them against the dispatch table.

A few wrappers only forward to a helper: Attribute goes to ApplyAttribute, and ExtendedToken goes to SkipExtendedToken. For these I'll point to the helper instead of repeating its rules, so there is one place to keep correct. EffectOf returns the effect of the first ATTRIBUTE_RULES entry whose bits overlap the byte. Its comment should say it works from that table and not describe any particular bit, so the table stays the single source.

Nearby code gets the same treatment so the style is consistent. The cached-result readers for formula records map type bytes 0 to 3 to text-follows, boolean, error and empty text, and ReadRangeFields reads the range plus two bytes behind it and returns false when they don't fit. Documenting those in the same pass keeps the convention uniform.

Comments can't change behaviour, so the existing tests should pass untouched. Reading these handlers closely does show how many of them can fail partway through an operand, though. That gap deserves a broader test: mix valid token snippets such as ints, numbers, references, operators, functions, strings, arrays, attributes and extended tokens with random bytes, add random extra data and continuation records, and render under every BIFF version in BIFF_TRY_ORDER. The requirement is that every run ends in either output or a plain refusal, never a crash.